After every document edit, the project search runs twice: once inside the calendar when its day index is rebuilt, and again for the project lists. This repeated work slows edits on large documents. One search per change should serve the calendar and both lists.

Right now RebuildDayIndex(CalendarView&) rebuilds the day index and facts, then always runs ProjectSearch over the document with the view's own filter text and category. MainWindow::RefreshAfterDocumentChange then calls RefreshLists, which probably runs its own search. SetFilter in the HWND layer already accepts precomputed matches and falls back to a search when their count doesn't fit. So I'll let RebuildDayIndex take an optional matches vector (empty by default) and pass it to SetMatches. I'll move the "count differs, so search here" fallback into SetMatches, so every caller gets the same behaviour. That also replaces the old resize-with-zeros padding, which quietly hid a mismatched vector.

The header comment has to say that any other count makes the view search the document itself. It should also say that both functions drop a selection the filter excludes. The HWND wrapper passes matches through, and the main window computes projectlist::MatchAll once and feeds the calendar and FillLists. Tests should check three things. An empty vector still filters correctly. A mismatched size triggers a fresh search instead of zero-padding. A given vector is used as is, including dropping an excluded selection.